The static tables that describe the Qt front end's menus, tool bar buttons, pop-up menus and CAN Setup radio and spin fields use struct names ending in "Spec" (TCommandSpec, TMenuSpec, TToolButtonSpec, TPopupSpec, TRadioSpec, TSpinSpec). Each value is really one row of a constant table, not a specification, so the names mislead readers. The structs should be renamed to say that they are table entries, and parameter and loop variable names should follow. The aim is clearer reading with no change in behaviour: every menu, button, pop-up, shortcut and handler must work as before.

Today MainWindow builds its UI from constant tables. BuildMenus walks MainMenuTable(), and for each TMenuSpec it adds a QMenu, then an action per TCommandSpec item through AddCommand. A null name adds a separator. BuildToolBar walks ToolBarTable() and looks up each button's command in actions_. BuildPopups has a lambda that takes a span of TPopupSpec and builds a context menu. The CAN Setup builder uses TRadioSpec and TSpinSpec arrays for baud rates and bit timing. All of these are plain aggregates of const char* fields and small values, each used as one element of a constexpr array.

The problem is naming. "Spec" suggests a description that gets interpreted or checked, but these are passive rows: one menu item, one button, one radio button. The local names (spec, menuSpec, and the spec loop variable in BuildToolBar) carry the same wrong suggestion. Someone reading AddCommand(const TCommandSpec& spec) may look for validation or defaulting that does not exist. "Entry" fits better, because each value is an entry in a table.

A rename is the whole job. I will not add constructors, wrap the fields, or merge the popup struct into the command struct, because any of these would touch the aggregate initialisers in the table file and risk behaviour changes. The types stay aggregates with the same field order, so every brace initialiser in the tables compiles unchanged. Only the type names on the array declarations change, along with kSeparator, kToolSeparator and kPopupSeparator. TPopupEntry still embeds a TCommandEntry as its item member, so entry.item.name and sharesTwinAction keep working in BuildPopups.

The change has to reach every place the names appear. The table header holds the four struct definitions and the four accessor signatures, and the table source holds the arrays. The main window header forward-declares the command struct and declares AddCommand, so both must match the definition or the build breaks. The CAN Setup builder has its own local radio and spin structs, and BuildReceiveBuffer takes two radio values by value. Before I finish I should grep the tree for any leftover "Spec" type names, for example in tests or in other dialogs. I will leave identifiers such as the menu-opening handler string (menu name plus "Click") as they are, since they depend on runtime strings and not on type names.

No test should need new logic. The existing build and UI tests are the check: menu object names, action shortcuts such as "Esc" and "Ctrl+L", enabled states, tool button object names and widths, and pop-up twin sharing must all come out identical. If there is a test that lists the actions_ keys or walks the menu bar's object names, it should still pass without edits. If any test refers to the old type names, it needs the same rename.